The image-output test file contains its own helper that caps the file size the process may write and ignores the resulting signal. It is used to make the final flush fail. Other tests also need to provoke short or failed writes, and copying the helper into each of them invites drift. Everyone should share one RAII guard for the process file-size limit, and this test should use it instead of its private copy.

At present the test file defines a FileSizeLimit class inside its anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler. It reads RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count and calls setrlimit. The destructor restores the old limit and then the old handler. Ignoring the signal matters, because otherwise the first write past the limit would kill the test process instead of making the write fail, and FailedFinalFlushFailsAndLeavesTheOldFileAlone depends on that failure. The csignal and sys/resource.h includes are there only for this class.

I am moving the class out into a shared header so other test files can use it. Making it a test-only utility seems better than adding a hook inside the image output code just to force failures, since the rlimit approach tests the real write path. I will put it in a testing namespace and pull it in with a using-declaration, so the existing call sites keep the bare name. The header has to carry the signal and resource includes now, and this file can drop them. I need to check the build rules so the header is on the test include path, and check that the name quillmark::testing does not clash with gtest's ::testing inside quillmark. Behaviour must stay exactly the same: the restore order in the destructor and the choice to lower only the soft limit. The existing flush-failure test stays the check that the guard still turns oversize writes into errors and restores the prior limit afterward.